Creating a memory unit always computes the default semantic hash from its embedding, even though most units never have their hash read. That is wasted work on every insert. The default hash should be computed only when someone first needs it. Its value must not change: it has to describe the embedding the unit was built with, even if the embedding is replaced from Python before anyone reads the hash. A hash the caller supplies must still be kept as given.

Today `new_memory_unit` calls `default_semantic_hash` on the embedding whenever `f.semantic_hash` is empty, and stores the result in the plain string field `MemoryUnit::semantic_hash`. The field's comment says it is set once at creation and never recomputed. The cost falls on every new unit, but readers are rare: `to_dict` and the Python property read it. Just leaving the string empty and filling it on first read is not enough. The Python `embedding` setter assigns the field directly, so a read after a replacement would hash the wrong vector. I also cannot recompute on every read for the same reason.

So I am making the hash a small value type. It holds either the caller's text or a "pending" marker, and it can produce its text from an embedding on demand. The type also gets a `settle` step. A new `MemoryUnit::replace_embedding` calls it to freeze the pending default from the old embedding before swapping in the new one. The Python embedding setter has to go through `replace_embedding` instead of assigning the field. `to_dict` and the `semantic_hash` getter have to pass the current embedding. Assigning a string still overrides the hash and clears pending.

Copies of a unit carry the pending state along, which is fine because each copy settles against its own embedding. The tests should pin down three things. The default for {1.0, 2.0} still reads "a0e3efbd". A given hash "mine" is kept. A copy whose embedding is replaced still reports the original default.